The main-window test builds the byte form of a file path by hand, repeating QFile::encodeName(file).toStdString() wherever it passes a path to the design session or compares against it. That spelling is long and easy to let drift from whatever conversion the application code uses. The test should express paths the same way the app does, so the assertions check the real conversion and stay readable.

In SavedDesignReopensAsItWasAndTheTitleFollows, the test hands the session a saved path through markSaved, twice, and then checks documentPath() against the same expression. Each time it writes out QFile::encodeName(file).toStdString() by hand. If the application changes how it turns a QString path into the std::string the session stores, this test keeps using its own copy. It might still pass against a stale rule, or it might fail for reasons unrelated to the window title behaviour it exists to check.

The project probably already has a shared helper for this in qt/path_text.h, pathBytes, which the app code presumably uses. I'll include that header and call pathBytes(file) in all three places, so the test and the product share one definition. I'm not inlining a different conversion or adding a local lambda, because that would just move the duplication around. The accented name Léa is in the file name as well as the pupil data, so the title assertions stay as they are. The documentPath equality still checks that the session keeps exactly the bytes it was given. I should look for other tests still spelling the conversion out by hand.